Today the forms layer keeps its own registry of screens. Start-up copies every row of the program's screen table into it, so there are two lists of screens that can drift apart. The screen table should be the single source that show() loads screens from. Tests also need a simple way to supply their own screens.

Right now forms::define stores a std::function Factory per name in a static std::map. Start-up loops over screenTable() and calls define for each row, and show() looks the name up in that map, calling qFatal when the name is missing. The map only repeats what the table already holds. Each ScreenEntry already carries a make function pointer, so a lookup from name to plain function pointer is enough, and std::function is not needed. I will swap define for a single findScreensWith(MakerLookup) that holds one pointer. show() will ask that lookup for a Maker and fail the same way when the lookup is unset or returns null. App start-up then passes makerOf, which searches kScreens by name.

The menu's row needs a maker with no arguments even once MainMenu takes the rows it opens, so a small makeMenu wrapper goes in the table. The tests lose their per-test define calls. Instead they pass one testScreen lookup that returns makers for "frmprobe" and "frmother" and null for any other name. The tests should pin down that shown screens still come from the lookup and load in order. The qFatal path also deserves a check, probably in a death test.